Opening the window dialogs currently rewrites QT_QPA_PLATFORM in our own environment, so every program we launch afterwards, such as a browser or an editor, inherits a platform choice it never asked for. Starting the dialogs should leave the environment exactly as the user set it, while the application still uses the window platform that was found to work.

Today chooseUsablePlatform walks the platforms asked for in QT_QPA_PLATFORM, or xcb and wayland in session order. It keeps the first usable one and then calls setenv on QT_QPA_PLATFORM so that the QtDialogs built afterwards from the caller's argc and argv picks it up. That setenv is the leak: children started later inherit it. I will have chooseUsablePlatform return the chosen name through an out parameter without touching the environment. corvale_start_dialogs then hands the name to Qt itself as "-platform <name>" on a command line it builds: the program name (argv[0], or "brisken" when argc is 0), the flag and the name. The caller's other arguments are no longer passed on; I should check that none are needed. Qt holds on to argc and argv for the life of the application, so the strings, the null-terminated pointer array and the count live at namespace scope rather than on the stack. The vector of strings is not resized after the pointers are taken, and the pointers are rebuilt on every call that finds a usable platform.

For the test, the recording helper can dump its whole environment when CORVALE_RECORD_ENV is set. A launch test should then show that the child's QT_QPA_PLATFORM is unchanged after the dialogs start.